The hunter test harness cannot exercise the behaviours that are now being built: searching dark places, investigating bodies and noises, chasing, and melee combat. A test world gives a hunter no per-node light level, no shared record of when nodes were searched, and no melee habit counters. Nothing captures the hits a hunter lands on the player or the sounds it raises, and the fake body has no search or melee clips. The harness needs to supply all of this so these behaviours can be tested without the level runtime.

Today HunterHarness builds a HunterWorld with the player and director state, AI sounds, time and the aiLog flag, and nothing more. The hunter previously stubbed out updateSearch, updateInvestigation, updateChase, updateMeleeCombat, updateSwing and fightFoe, so the harness never needed anything else. Those behaviours now have real code. It reads nodeLight, nodeSearchTimes and meleeHabits from the world and calls back into the runtime through meleeHitPlayer, soundEvent, otherHunterEngaged, huntersAtPlayer and nearestHunter. A world without these gives the new code nothing to work on.

I am adding state to the harness: a nodeLight vector, a NodeGraph::SearchTimes, and an array of MeleeCounters sized kMeleeProfileCount. world() points the view at them. nodeLight stays optional, so an empty vector becomes a null pointer, because "the world offers no light" is a case the hunter must handle. fixtureLight() makes nodes 2, 5 and 8 dark at 0.02 and the rest lit at 1.0, so hiding and search tests have dark and lit nodes to choose between. I register the melee callbacks in every world through addMeleeCallbacks, not per test, because the hunter may call them from any state. They record into meleeHits and soundEvents stamped with the harness time, and they answer crowd queries from a crowd list that each test fills.

FakeBody gets searchClips(), with the two 3 s investigate clips and Sneak_Stand. meleeClips() covers the quick and hard swings, block, stomp, celebrations and sideways walks. Tests should check several things. A hunter searches dark nodes first and skips ones searched recently. Only living hunters standing close at the player count in huntersAtPlayer. Melee hits arrive with the right hard flag and weapon. With nodeLight empty, the hunter behaves sanely.